The JSON line for each application row gives name, bytes, rates and connection count, but not which processes the traffic came from. Other views are gaining process ids and a command line for the viewer's own programs. The JSON output should carry the same detail, so scripts can tell which process is behind a row.

WriteJsonLine builds each row object by hand. It appends the sent and received figures, then ",\"connections\":" with row.nConnections, then closes the brace. AppUsage now has vecPids and strCommand. They are filled only for a program of the meter's own user, and HideOthersProcesses clears them for any viewer who does not own the row. So the JSON writer only needs to print what it is given. I add "pids" as an integer array and "command" through AppendJsonText, and I emit each key only when it is non-empty. That keeps most rows, and all reason rows, byte-for-byte as they are now, instead of filling them with empty arrays and empty strings.

The command line can hold quotes or stray bytes. CommandOfCmdline already turns bytes below space into '?', but escaping still has to go through AppendJsonText and never be appended raw. A test should check three things: a row with pids and a command prints both in order, comma-separated with no trailing comma; a row with neither prints neither key; and a row with pids but no command prints only "pids".